When the settings program is the first process of a container (or is otherwise a subreaper), opening the user's guide from 在线帮助 can leave a <defunct> process behind. Qt starts xdg-open detached, and once its first parent ends it becomes our child, but nothing waits for it. Helpers that other code starts detached for us should be reaped just like the programs we launch ourselves, so no zombies pile up.

Right now ReapEndedPrograms waits only for the programs we started through LaunchProgram, and forgets any that belong to another process. A timer runs it every kReapIntervalMs, but only while one of those programs may still be ours. A detached helper such as xdg-open, started by Qt's openUrl, is never in that set. Where we adopt orphans it ends up as our child and stays defunct. I can't just call waitpid(-1) everywhere, because that could steal the exit status from QProcess or other code that waits for its own children. So while adopting, I reap only a child that is found ended at two looks in a row, since its own waiter would have collected it at once. I also add a public WatchChildren that starts the timer, for good when adopting, and call it from HelpPage::onSupportClicked after openUrl succeeds.

The test should start a detached /bin/sh that exits at once and call Launcher::WatchChildren. It should wait until the helper's /proc cmdline is gone or empty, then require zombieChildren() to be empty with no errors logged. It should also check that there are no zombies before the helper starts, so the existing launched-program case stays covered.